The console's port rate command does not check limits the way the web rate page and a settings load do. Today it refuses only rates above a fixed maximum, and it refuses those for ingress too, even though only egress has that cap. It lets through a limit or burst that a port's meter would quietly round to a different value, and it stops partway through a port list. The command should refuse, with a message naming the port, any limit or burst a port cannot run exactly. It should do that for every selected port before any port changes.

Right now cmd_port_rate parses the rate and burst and rejects negatives. It also rejects any rate above kMeterRateMax, a local constant of 1024000 that it applies to both directions, with the usage message. After the freeze and held checks it loops over the bitmap and calls the ingress or egress set for each port, and it stops at the first failure. So a rounded limit is accepted silently, and a port without the requested limiter fails mid-loop, after earlier ports have already changed. The web page and the dxpx setters are gaining the same check through dxp_port_rate_refusal, so the console should use it too rather than keep its own bound.

I'll drop the constant and its check and keep only the negative and non-integer checks as usage errors. After zeroing both values when either is zero, I'll convert them to uint32_t once, then do two passes over the ports. The first pass asks dxp_port_rate_refusal with the port's name and !ingress as the egress flag. If it returns a reason, I print "cmd: Error: reason" and return CMD_FAIL, so nothing has changed yet. The second pass does the sets as before. The refusal leaves no limit (0) alone, so turning a meter off still works everywhere. The egress cap probably now comes from the driver's own rate checks rather than a console number.

A test should show that a limit like 100 kbps on egress is refused with a message naming the nearest steps. It should also show that an odd burst is refused, and that after a refusal on a multi-port list no port has changed, including across a restart. It should match what the web page refuses for the same values.